The face folder window tests are slow to set up and overlap with other suites. Each test writes an edit file and stores the locations by hand before opening the main window, and several tests re-check behaviour that other suites already cover or that adds little. Meanwhile the "undo the last install" command of the "Face Folder" menu is never exercised on this window. I want these tests lean, with no repeated checks, and I want the create commands tested together with an undo from the menu followed by a fresh install, so that a broken undo is caught.

Today the fixture's SetUp builds an edit file with four players, writes it to EDIT.bin under the environment, calls storeLocations with the face folder, and only then opens the window with openWindow. The other window tests repeat the same three steps. The environment can probably take the builder directly through openWindowOn, so I'll hand it the same four players: 12345 "Sample Player", 57 with no name, and 7 and 8 both named "A". I keep the comment about player 3 sharing player 2's name, because the tests still depend on that. The mkpath for "Sample Team" has to run before the window opens, so it moves to the top of SetUp.

Several assertions here duplicate other suites or aren't worth their cost. The check that clearing FolderText leaves a bare backslash in Generate3 is an edge of line composition rather than of picking, so I drop it. In the options test, the steps that turn "Normal" off with the Che boxes and then confirm Generate2 stays put belong to the mode logic. What this test is really about is that the options leave a typed Generate3 alone, so that becomes the whole final assertion. In the team-folder test, the root snapshot around the refused name "New/Team" and the check that Clear keeps a nested Sub/deep.bin both go. The refusal still has to happen, and I note in a comment that it comes with a reason. The message check at the start of that test stays as it is.

The real gap is undo. In the create test, cmdCreate was first clicked before any model was loaded, which produced a "face model" message. That case belongs with the model-loading tests, so I take it out. Instead, after pick(2) I add an install with cmdCreate, then answer yes in advance through env.ui.answers and trigger mnuUndoInstall, and then click cmdCreate again. This is the case that catches a broken undo. If undo fails to take its line back out of map.txt, the second install leaves a duplicated line. If it fails to remove the installed files, the second install may behave differently. Either way the map.txt contents checked at the end of the test would no longer match.

The expected messages change with that. The "face model" message is gone, so "team folder does not exist" moves to the front. After it come two "Import Ready" messages, then "The last install was undone.", then a final "Import Ready", for five in total. I keep the size assertion together with the joined dump so a mismatch shows the whole sequence. I compare the tail against an exact list rather than using contains, because the order is part of what I want pinned.

Edge cases to watch: the undo asks for confirmation, so the answer has to be queued before the trigger or the test would hang or take the default. Undo has to restore map.txt to its exact state before the install, including the "old\r\n" line ending, and the redo must append only one line. The map.txt expectation I already have should cover this, as long as undo is exact. I still need to check whether the undo also writes anything beside map.txt that the folder snapshot would notice.

Beyond this file, the sibling suites are probably moving to the same setup and trimming their own overlaps, so the helper has to exist in the test environment before this compiles. I should also make sure the no-model create message is still covered somewhere after I remove it here.